The report design window's tests reach straight into its public widget members (the report list and the Design, Preview and Exit buttons) to read and press them. That ties the tests to the window's internals and blocks making those members private, which we are doing across the other windows. The tests should find the list and the buttons by object name, the way a user finds them on screen, and keep checking exactly the same things: the nine reports listed, the button captions, the refusals when nothing is chosen, previews and saved designs.

Today the fixture and the tests use `window->ListBox1` to list and pick reports, and call `window->BtnDesigner`, `window->BtnPreview` and `window->BtnExit` directly to read captions and click. That only works while the window class keeps those widgets as public data members. The same pattern is being removed from other windows: the batch edit window is moving `Lblhtcount`, `BtnSave`, `BtnExit` and `BtnSaveClick` into its private section, and the field display and contract editor tests are switching to object-name lookups. The report design window will probably follow, and then this test file stops compiling unless it stops depending on those members.

The fixture already has a tool for this. The first test closes the modal opened by `Menu_Print_ModifyPrintPage` with `child<QPushButton>(d, "BtnExit")->click()`, so looking up a control by object name under a parent is an established pattern here. I plan to add three small fixture helpers: one returning the `QListWidget` named "ListBox1" under `window.get()`, one returning a `QPushButton` by name, and a `click` that presses a named button. Keeping them as fixture members, rather than the free functions the other test files use, fits this file because every call targets the same `window`, so there is no reason to pass it each time.

I considered having `button` return `QAbstractButton`, as the other files' `click` helpers do. Here I keep `QPushButton`, matching the existing lookup in this file; `text()` and `click()` are available either way, and the controls really are push buttons. Another option would be to keep some accessor on the window itself for tests, but that just reopens the internals under a new name; looking controls up by object name tests what is actually on screen.

Then the uses follow: `choose` finds and selects the item through `reports()`, `previewText` clicks "BtnPreview" through the helper, the listing test walks `reports()` item by item and checks the three captions through `button(...)`, and the Esc/exit, refusal, design-save and missing-template tests click by name. Lookups now happen on each call, including inside the listing loop, but the widget tree is tiny, so that costs nothing worth caring about. What I do need to confirm is that the window actually sets the object names "ListBox1", "BtnDesigner", "BtnPreview" and "BtnExit" on its widgets; if any name is only a member name and never set as `objectName`, the lookup finds nothing. How `child` reacts to a missing or duplicated name still needs a look, since a null return would crash rather than report clearly.

Nothing about the window's behaviour changes, so the tests' expectations stay the same: the nine report titles in their order, the title "报表设计", the captions with their accelerators, both information messages when no report is chosen, the saved design appearing in the next preview, and the empty template saved as Htys2.rmf with one band. If they pass as before, the lookups are wired correctly.

Once this file no longer touches the members, the window class can make its list and buttons private without breaking anything here. Whether other code in the project still reads those members directly is something I still need to check before tightening the class itself.